A window's shadow is currently one window that spans the host's whole frame plus the margins. It relies on a shape mask to keep the host's own area clear. If that mask is ignored or arrives late, the shadow can cover its window or take its clicks, and the shadow must never do either.

The shadow should instead occupy only screen area outside the host's frame. It should still follow the host's moves, sizes, visibility and closing, and still draw soft or banded as before. The tests should check the screen area the shadow actually occupies, not the internals of a widget.

Right now `WindowShadow` is a `QWidget`. Its geometry is the host's frame widened by `GetMargins()`, and its `mask()` cuts the host's rectangle out. `paintEvent` draws either `SoftImage()` or the band. The close test proves the shadow leaves the window free by checking four things: `isVisible()`, that `geometry()` equals the widened rectangle, that the mask is not empty, and that the mask, translated by `pos()`, does not meet the window's rect. The whole promise that the shadow never covers its window therefore depends on the shape mask being honoured. That is the weak point. A single window whose rectangle contains the host is probably fragile wherever shaping is missing, partial or stale during a resize.

Patching the mask handling would keep that dependency, so I would rather remove it. The shadow becomes a plain `QObject` that owns a few small `ShadowPiece` windows, which are child windows of the host. `PieceRects()` cuts the bounds into rectangles that never include the host's frame. One `picture_` is drawn over the whole `bounds_`, and each piece shows its own part, so the soft gradient and the offset band look the same as before. `Draw()` replaces `SoftImage()` and the paint event. The pieces are held as `QPointer` because they are children of the host and could be destroyed with it before the shadow is. Since the shadow is no longer a widget, callers lose `isVisible`, `geometry` and `mask`. I add `GetScreenRegion()`, which is the union of the shown pieces and empty while hidden, and `GetBounds()`.

Edge cases to keep right: the region must be empty before the first show and after `ShowWindow(false)`, and non-empty again after showing. Detaching and reattaching with `SetShadowAttached` must rebuild the pieces. Closing must still destroy the shadow. `QPointer<ui::WindowShadow>` keeps working for that because it only needs a `QObject`.

The close test should pin down four things: `GetBounds()` equals the window rect widened by the margins, the region is non-empty, the region does not intersect the window, and the region lies wholly inside the bounds. It should also check the hidden and shown states through the region. The shadow tests that take the shadow's rectangle from `geometry()` need to switch to `GetBounds()`. Any other callers that treat the shadow as a `QWidget` still need a look.